Text drawing goes wrong when the clip rectangle is effectively unbounded, with edges at or near the limits of int. The clip arithmetic in glyph drawing then overflows, so glyphs can be cut wrongly, vanish, or be drawn with nonsense source rectangles. Clipping against any rectangle, including one spanning the whole int range, should draw exactly the visible part of each glyph.

Right now drawGlyph works out cutLeft, cutTop, cutRight and cutBottom by subtracting in plain int, for example clip.left minus target.x and target.x plus target.w minus clip.right. A caller who wants "no clip" probably passes edges near INT_MIN and INT_MAX, and these differences then overflow, which is undefined behaviour. In practice they can wrap to huge positive values that wrongly cut the glyph, or to negatives that the zero floor hides. Sums like target.x + target.w can also overflow when the pen is far out. I do the subtraction in long long. I floor the result at zero as before and cap it at 1 << 20 before casting back to int. A cut that large already exceeds any glyph, which is bounded by the 512-pixel page. So the cap changes no real result and keeps cutLeft + cutRight from overflowing when it is taken from source.w. I still need to check that the code after this drops the glyph when the resulting width or height is zero or less. I also narrow the comment on Glyph::page to say it is null only for a glyph that did not render. Pixel-less glyphs such as spaces are probably handled elsewhere now, and I should confirm that.

A test should draw a glyph with clip edges at INT_MIN and INT_MAX and expect the full source rectangle. It should also place the pen so target.x + target.w passes INT_MAX and expect nothing drawn. An ordinary partial clip should keep giving the same rectangle as before.